One focus-leaving case in the readout entry tests is meant to move from the Setup tab to the Run tab with the keyboard. It uses Ctrl+Tab, but with the tabs in order Run, Setup, Plot, that goes forward to Plot. The case should really reach Run, so it tests the move its name describes.

In focusLeavingTheBox, the keyboard-switch case sends Ctrl+Tab to the poll time, green or yellow box and then checks that tabNelvar's current index is 0. The tab order is Run at 0, Setup at 1 and Plot at 2, and the boxes live on Setup. A forward switch therefore lands on Plot, so the index check cannot hold, and the failed QCOMPARE ends the test before any check that the typed value was applied. I could keep Ctrl+Tab and expect index 2, but then the row's name and purpose would no longer match. Pressing Ctrl+Tab twice and relying on wrap-around depends on how QTabWidget cycles, which I would rather not rely on. Going one step back is the direct move to Run.

To send it, I use Qt::Key_Backtab with Ctrl and Shift. That is what Qt itself delivers when Shift is held with Tab, so the test sees the same event a real keyboard produces. A plain Key_Tab with Shift added might not be recognised the same way. I rename the row in the _data table and in the matching branch together, since they are compared as strings. The row still counts as "applied", and the index 0 check stays to confirm we really arrived on Run. A short comment explains why the move goes backward.